When a watched folder receives a DICOM volume made of several files, the volume's recorded arrival completion time is wrong. It does not reflect when the last file of the volume was actually written, and the readiness check for DICOM files uses a time taken after the slow DICOM read instead of when the files were detected. Arrival timing for multi-file volumes should be accurate.

Today readStable calls readDueDicom first and then walks the seen map, calling readyFor(name, s, now) for each file it does not skip with continue. Reading DICOM can take a while, so by the time a DICOM file is judged, "now" is probably later than the moment its stability was established. That skews whatever readyFor records. I want to capture a timestamp just before readDueDicom and pass it to readyFor for DICOM files, keeping now for everything else. This needs to sit behind KORVANTH_HAS_DICOM, because the timestamp and isDicom only make sense in that build.

The second part is in assembled. A volume built from several files currently takes its arrival from one representative result, but the volume is only complete once its last file was written. So for each path in volume.files I read fs::last_write_time, turn the file-clock age into a Clock time point by subtracting it from Clock::now(), and raise r.arrival.completed when that time is later. Negative ages from clock skew are clamped to zero, and a failed stat is skipped so a vanished file cannot move the time. Converting by age is simpler than clock_cast, which is probably not portable across our toolchains. A test should check that a multi-file volume's completed time matches its newest file's mtime, and that a single-file volume is unchanged.